When a summary drills down from a row whose value is empty, such as the blank remark under 食費, the time series title shows only the filled keys, e.g. "[分]食費". It reads as if every remark were included, though only entries with an empty remark are counted. The label should say that the key must be empty, e.g. "[分]食費[備]", and keep the same tag order.

Today TimeSeriesKeyLabel adds a tag and its text only when that key's first character is not the terminator, so an empty key is dropped from the label. The query already knows which keys must be empty through the emptyKeys bits (KEY_CATEGORY, KEY_REMARK, KEY_PAYEE, KEY_PAYMETHOD), but the label never sees them. I'll pass those bits in as a second parameter that defaults to 0, so current callers keep their output. A key is then appended when it has text or when its bit is set, and an empty key shows its tag alone. "[全データ]" still appears only when nothing at all was appended. I'll update the header comment to match. A test should pin down that "[分]食費[方]現金" with KEY_PAYEE set becomes "[分]食費[先][方]現金".

While I'm in the tests, I'm dropping the ValueRows test for empty-key selection in FillEntryRows from this file. Before I do, I still need to check that the only-empty-fields filtering keeps coverage somewhere else.